Two test files each define their own identical helper for building a string from a repeated piece, such as many wide "W" or Cyrillic "Ш" letters. The copies can drift apart, and every new label test would need a third. The tests should share one helper from the test support code and keep checking exactly what they check now.

This test file builds long or wide names with a local `repeat(piece, times)` that appends `piece` to a string `times` times. The label-room test file has a byte-for-byte copy of the same function. Both use it for the same purpose: names like twelve "Ш" plus ".txt", or eight "W", that test how a label is cut. The shared header `support/repeated_text.h` now provides `testing::repeated`. I will include that header, add `using testing::repeated;` inside the anonymous namespace, delete the local `repeat`, and rename the call sites in the `CellLabels` cases.

I am choosing a shared helper over keeping per-file copies because the behaviour is trivial, and duplicating it only invites drift. The expected strings do not change, such as "WWWWW…" and "Ш…ШШ.txt", and neither do the widths from `made_up_width`. So the cases should still pass unchanged, provided `repeated` concatenates the same way. That header still needs a look to confirm it returns a `std::string`. Otherwise the `+ ".txt"` concatenation will not compile. The other test file needs the same treatment, and nothing outside the tests depends on `repeat`.